A leftover HeuristicAbort flag, set by the heuristic progress window, stops the median, covering and fixed-charge heuristics even when no tradeoff curve is running, so ordinary solves can end early. The flag should only cut short a tradeoff curve, which keeps the points it reached so far.

The median heuristic driver tests m.HeuristicAbort directly. ImproveEveryStep leaves its loop over facility counts when it is set, and under the 'L' timing the 'N' case skips Improve after Myopic. Myopic, GreedyCover's AddFacilities and fixed_add/fixed_drop make the same check. HeuristicAbort stays set until GETTRADEOFF copies it into CurveStopped and clears it, and nothing ties it to a curve actually being in progress. So an abort left over from elsewhere can truncate a plain heuristic solve.

I will gate the abort with a shared predicate in tradeoff/CurveStop.h, CurveStopRequested(m), which probably checks the flag together with Tradeoff.CurveRunning. GETTRADEOFF sets CurveRunning around the C, M and F curves and clears it on every exit, including the 'D' and fatal branches. Every heuristic loop then calls the predicate, so no call site tests the raw flag, and the header comments change to match. A test should set HeuristicAbort outside a curve and check that Myopic, fixed_add and GreedyCover still reach their full counts.